The call-graph-to-DOT converter reads only gprof's output. Users who profile with valgrind's callgrind tool cannot draw those profiles, so callgrind input should be read as well. Recursion levels (f'2) should fold into their function, the same name in two objects should stay as two functions, an event other than the first should be selectable, and hiding a library should fold its cost into its callers. Broken files should be refused with the line number and the reason. Two further gaps: gprof entries claiming more than 100 % of the time are accepted, and long names are wrapped with no regard for UTF-8, which can split a character and produce malformed SVG.

Today the converter reads gprof's call graph text and builds a profile_graph of functions and arcs. Each function has a percent, a self share and a calls string; each arc has a percent and a call count. The graph-building step for callgrind already handles recursion levels. For a call between two different functions it records the callee's incoming inclusive cost, incoming call count and "called" flag, but only when `to.first` holds, which probably means the callee is the first recursion level. As a result, a call into `is_even'2` from `is_odd` adds nothing to `into_calls`, so the calls made at deeper levels of mutual recursion never reach the callee's count.

I will split that branch. Call counts go into `into_calls[b]` on every cross-function call. The inclusive cost still goes into `into[b]` only from first-level callees, because the deeper levels' costs are already inside the first level's inclusive figure and adding them again would count them twice. `called[b]` becomes true once any first-level call is seen and stays true after that. I could instead have counted the deeper levels separately and summed them later, but that adds state when one unconditional add is enough. In the mutual-recursion row, a and b each end with 2 calls while their inclusive shares stay at 90 and 80.

The reader needs tests covering the whole format, using figures small enough to work out by hand. The format's own extended example gives 820 in all. The same file in compressed-name form has to give identical output, and so do comments and blank lines. `cob=` applies to one call only, and a name that appears in two objects splits into `f@/lib/b.so` and `f@/bin/a`. Subpositions need cases for relative `+`/`-`, `*` and hex counts, and `jump=`/`jcnd=` need cases too. Other rows select a second event when a line holds fewer counts than there are events, use `part:`/`totals:` with names kept across parts, and cover direct recursion both with levels and without (`--separate-recs=1`). I print the graph compactly, with shares rounded to a tenth of a percent, so each expectation fits on one line.

Refusals each name a line. The cases are a binary file, a NUL byte, a file with no `events:`, an undefined `(3)`, a cost line before any `fn=`, more counts than events, a non-number, a number past 64 bits, a sum that overflows, a `calls=` with no cost line after it (at the next `fn=` and at end of file), and an unknown event. The unknown event reports line 1 and lists the events the file does have.

A real profile checks the reader at scale. I am adding a fixture from callgrind with default options on a small program that has direct recursion (fact), mutual recursion (is_even/is_odd), calls to malloc, and a twin function in both the program and a shared library. The test checks each figure against the file's 382,250 instructions and checks that no `'2` survives in the output. It then hides `libc\.so` with `hide_functions` and checks that malloc's and free's cost moves into the library twin's self cost and that malloc disappears from the graph.

For gprof, a `[6]` entry claiming 110.5 % must be refused with "more than all of the time: 110.5" on line 46. Label wrapping should break at about 80 bytes but only between UTF-8 characters. To test that, the hostile name gets 51 x's followed by sixty é's, so any wrap point lands inside a run of two-byte characters. The test checks that every line within the label's first 2,200 bytes stays within 84 bytes and that a wrapped line starts with a whole é. The existing dot/SVG check then confirms the XML is still well-formed.